The atomic-write source file is hard to follow. Its internal helpers sit in an anonymous namespace that is closed partway, the public entry points come next, and then the namespace is reopened just to define the core atomic-write routine, which a forward declaration has to announce early. Readers have to jump around to see how the public functions reach the helper, and the declaration and definition can drift apart. I want the internal helpers kept together before the public functions, with nothing declared twice. Behaviour, signatures and the public interface must stay exactly as they are.

Today the anonymous namespace holds `file_behind_links` and, probably, `write_in_place` and the temp-name constants. Right after `file_behind_links` there is only a forward declaration of `write_file_atomically_at`. The namespace then closes. `is_atomic_write_temporary`, `set_atomic_write_observer` and both `write_file_atomically` overloads follow in `quib`. After them the anonymous namespace opens a second time, only to hold the body of `write_file_atomically_at`. The public path-based overload calls that helper once it has checked for non-regular files and resolved links, so the declaration has to come first.

Nothing is broken at runtime. The cost is structure. A reader of `write_file_atomically` who wants the helper has to scroll past unrelated public code into a second internal block. The forward declaration also repeats the signature. If someone changes one copy and not the other, they get an unused, undefined declaration and an overload. What shows up is a confusing link error or warning, not a plain compile error at the edit site.

The fix is to move the body of `write_file_atomically_at` up to where the forward declaration is now, directly after `file_behind_links`. Then the one anonymous namespace ends after the helper, and all the public functions follow in their current order. I could instead move the public functions to the end and leave the helper where it is, but that is the same result with more text moved. Another way would be to drop the anonymous namespace and mark the helper `static`, which changes how the code is written for no gain. Putting the helper first matches how the rest of the file reads: internal pieces first, then the public API that uses them.

The risk is order of definition. The helper now sits earlier in the file, so I need to check that everything it uses is declared above the new spot. `g_observer`, `TEMP_MARK` and `TEMP_SUFFIX_DIGITS` are probably defined near the top. If the helper calls `is_atomic_write_temporary`, which now comes after it, that only compiles if the header declares it. I expect the header does, since it is a public `quib` function, but I still need to look. The helper's body and signature stay character for character the same. The public functions are the same text, moved below the closing brace. The path-based `write_file_atomically` keeps its comment about devices, pipes and sockets being written in place.

No other file should need to change. The header keeps the same declarations, and linkage does not change: the helper stays internal, and the four public functions stay in `quib`. Callers and tests should build without edits. I will compile with the project's usual warnings on, to make sure no unused-declaration or shadowing warning appears.

Tests do not need new cases. What matters is that the existing ones still pin the behaviour. Writing a regular file replaces it atomically. Writing through a symlink updates the target, and a link loop fails with the ELOOP text. Writing to something like a named pipe or a device is done in place, not replaced. `is_atomic_write_temporary` accepts only names built as a dot, the file name, the mark and lowercase hex digits of exactly the right length. If any of these lacks coverage, a test for it is worth adding, but the reordering itself should change none of the results.